When a host releases the processor on a thread of its own while the message thread is running a stage action, the ending must not free the processor beneath that action, and it must not depend on the message thread dispatching anything. Today the ending posts work to the message thread and can block for seconds. The test also models a host that releases the processor without holding the message manager's lock, which is not how the VST3 wrapper behaves. The ending should rely on that lock, and the test should hold it the way a real host does.

Right now ~ZkPluginAudioProcessor calls disconnect() first, then stops stageMidiPoller and cancels the pending update. It then calls waitForTheMessageThreadToPassBy(), which posts a marker with callAsync and waits up to 10000 ms for it to run. It skips that wait when the current thread already holds the message manager's lock. The test ends the processor on a bare host thread with no lock. That is a scenario JUCE does not support: the framework's own timers and async updates, the parameter tree's among them, may be stopped only on the message thread or under the lock. So the test exercises an unsafe path, and the destructor carries a bounded cross-thread wait to cover it.

I'll take JUCE's VST3 wrapper as the model: it releases the plug-in while holding the lock. Acquiring a MessageManagerLock cannot succeed until the message thread finishes the message it is handling, so the action under way completes first. Once the lock is held, the message thread stays still, so nothing in the ending may need it. That makes the marker wait useless, and I'll delete it along with its helper. I'll move disconnect() after stopTimer() and cancelPendingUpdate(), so the poller and notifications are quiet before anything is torn down. The test's host thread should take a juce::MessageManagerLock before reset(). The test should check that the end does not finish during the action, using the existing two-second window without running the message loop, and that it completes afterwards.